A damaged library can't be inspected or rescued today. Users need a read-only way to check it that reports each problem and fails when it finds one, and a way to copy whatever can still be read into a fresh library. Add should also refuse a damaged or unwritable library before writing anything, so the damage doesn't spread.

The usage text lists only add, search, show, thread, open, export and stats under library. Its exit-status line gives 1 for a problem found only for outbox check. So I'm documenting two new subcommands. `check` takes no operand and only reads. It runs SQLite's integrity check, then checks that every message has its log, a readable body and its index entries, and that every copy has its log and message. It prints KIND, ID and text per problem and exits 1, or prints "ok" with the message count. `recover OUT` salvages readable messages into a new library in OUT, which is created if missing and refused if it already holds a library. It rebuilds the index and prints salvaged, lost and logs counts.

The exit-status sentence has to name library check too. I'm also documenting add's up-front refusal of a damaged or unwritable library, which covers the file, its folder, -wal and -shm. The parser, the command enum and runLibrary change alongside this. Check and recover bypass the usual library opening. Tests should cover exact check output, recover counts, refusing an existing OUT, and a message pointing at a missing log.